Reading the password from its environment variable does not work on Windows: the code relies on unsetenv and on overwriting the variable's entry in the process environment. On Windows the password should still be read from that variable and then removed, so that no child process inherits it.

Today take_password_variable runs once. It reads the variable with std::getenv and copies the value into the static password. It then locates the variable's "NAME=value" entry, calls unsetenv and zeroes those bytes with zero_bytes, so the text neither stays in memory nor reaches children. None of that carries over to Windows. unsetenv is a POSIX call. And once the C runtime removes the variable it frees the entry's text itself, so zeroing it afterwards would write to freed memory. Windows also shows a process's environment to no other user, so the only thing that matters there is that the variable leaves our environment before any child starts.

I keep the POSIX path exactly as it is and add a Windows branch. It reads the value with tk_environment and clears it with tk_set_environment(password_variable, std::nullopt). Going through tk/system.h rather than getenv or _putenv directly probably keeps name handling consistent with the rest of our Windows code, but I still want to check what those helpers do.

The edge cases stay the same on both branches. If the variable is absent, the password is left empty. Because taken is already set, later calls return the cached value rather than reading the variable again. A test should check that the first call returns the value and the variable is gone afterwards. It should also check that a second call returns the same text, and that a program started afterwards does not see the variable.